A converter form learns its registry row only by looking up its own class name. So a form whose class does not match its registry name gets no row. Such a form loses its source-browse filter and its row's policy on stop-at-start and close-after-error. The form factory already knows the row. Each form should receive that row when it is built, and fall back to the name lookup only when built outside the factory.

Today TWinConvertitore::Descrittore() takes metaObject()->className(), strips everything up to the last "::", and passes the rest to TrovaConvertitore. Any subclass, or any class whose name differs from the registry entry, resolves to nullptr or to the wrong row. The factory CreaFormConvertitore already matches on the form name, so the clean fix is for the factory to look up the row itself and hand it to the constructor. The form then keeps a pointer to it. I hold a const pointer to the registry entry, which probably lives for the whole program, rather than a copy. A form built directly, as tests do, has a null pointer and falls back to the class-name lookup.

In TWinTarivox I add a setter and an accessor and forward-declare the descriptor struct. The factory's function-pointer signature and the CONVERTITORE macro gain the row parameter. If no row is found, the factory returns nullptr instead of building the form. TWinConvertitore should prefer the received row in Descrittore(). On show, it applies the row's filtro to OpDlg.Filter. In EseguiConversione it copies azzeraInterrompiAllAvvio and chiudiDopoErrore into politica_. Each form's TARIVOX_FORM_CONVERTITORE constructor still needs checking so it calls ImpostaRiga. Tests should confirm that every registered form's Riga() equals TrovaConvertitore(p->form), and that when a filter exists OpDlg.Filter matches it.